Installing the A/B menu binds it to the ESP by the UUIDs of its file system and partitions, and it often binds to the wrong thing. A --boot-dir that does not exist, or that sits below the root of the ESP, is accepted even though GRUB looks for the slots under /vorlune/ from the file system's root. On a RAID1 ESP, faulty, spare or out-of-sync members get bound too. A member's device node is trusted without checking that it is the device md lists. When a UUID is missing, the error does not say where the ESP usually is. The menu should bind only to what GRUB will find at boot, and refusals should point to the right --boot-dir.

Today `identify_esp` starts from `existing_ancestor(dir)`. It walks up until something exists, stats that, and takes the first mountinfo line for the device from `parse_mount_source`. So a directory that is not there yet, or a subdirectory of the ESP, or a path on the root file system, all resolve to whatever holds the nearest ancestor. The slots, though, must sit at the root of the ESP's file system for GRUB to find /vorlune/. The ancestor walk hides exactly the mistakes a user makes, such as passing /boot when the ESP is at /boot/efi. I want to stat `dir` itself. If it is missing, or is not a directory, I refuse and point at /boot/efi. Then I resolve it with `fs::canonical`, so a trailing separator or a symlink still names the mount point.

A device can show up on several mountinfo lines, for example through bind mounts. Taking only the first line's source is not enough. I change the parser to return every matching line as a `MountLine`, carrying root, mount point, type and source. I keep `parse_mount_source` as a thin wrapper over it, returning the first line's source, so existing callers still work. The directory is accepted only if some line has its point equal to the canonical path and its root equal to "/". Otherwise I look for a line whose root is "/" and suggest `--boot-dir` with that mount point. If no such line exists, I name the first source and fall back to the usual-location hint.

For md, `raid1_members` currently takes every `dev-*` entry. It checks the level and the offset and returns kernel names. Faulty or spare members get bound, and so does a member md does not count as in sync. Their partition UUIDs land in the menu even though GRUB should not rely on them. The member's `state` attribute is md's own word on it. A member is bound only if `in_sync` is one of its comma-separated words and neither `faulty` nor `spare` is. The rest go into `left_out` with md's state. They are logged and returned on `EspIdentity`, and they are never probed. I sort the entries before walking them so `left_out` comes out in name order. The error for an empty array now says whether the array has no members at all or only none that are active and in sync.

A member's path is built from the lookup's dev directory plus the kernel name. A stale or stray node at that path would have some other device's partition UUID probed. So for each in-sync member I stat the node and compare `major:minor` with sysfs's `dev` attribute. I refuse when the node is not a block device or the numbers differ. This probably means the test fixture has to make real nodes whose numbers match, so the tests call `member_node`. That part still needs a look.

When blkid reports no file-system UUID, I give a specific refusal instead of passing an empty string into `checked_uuid`. It names the type, preferring blkid's TYPE and falling back to the mount's type, because a missing UUID usually means the directory is on the wrong file system. A missing partition UUID gets the same kind of message. Nearby code in other files gets similar existence checks on the boot directory for `list` and state changes.

Tests should cover these cases. A trailing "/" still identifies the partition. Mixed member states, such as "in_sync,write_mostly", "faulty,in_sync", "spare", "in_sync,spare" and an empty state, leave only the first bound, with the others named and not probed. RAID calls go through the member nodes. A missing directory or a subdirectory of the ESP is refused with a suggested --boot-dir.